Many test fixtures carry their own copies of the same file-reading and file-writing code, and some build temporary paths by hand. This SeriesFiles fixture is one of them. The scratch-file handling should be shared across the test suite so it stays consistent and is kept up to date in one place.

Right now the SeriesFiles fixture writes input text through a local std::ofstream opened in binary mode inside its own scope. Its contents() helper reads a file back through an ifstream into a stringstream, also in binary mode. Other fixtures hold a nearly identical contents(), and a few set up temp directories by hand from the process id. The shared test support already has a ScratchFolder, and it can read and write files inside the scratch area. So I'll have open_input call ScratchFolder::write and contents call ScratchFolder::read, and do the same in the sibling fixtures.

Behaviour has to stay the same. Files are still named relative to the current directory, so open_unit must find the file under the same name. The binary mode matters because the tests compare exact bytes. I should check that the shared read and write don't translate line endings. Once this fixture stops using std::ofstream, std::ifstream and std::stringstream, its fstream and sstream includes may no longer be needed, and that still needs a look. I also need to confirm the scratch_folder header is included here. The existing series tests should keep passing unchanged, since they are the check that reads and writes still match.